A long burn or image write can be cut off when the computer goes to sleep while idle, because nothing tells the system that the program is busy. Also, a user who starts a job and switches to another program only learns it has ended by coming back to look. Wanted: while a burn or files-to-image job runs, the machine must not suspend on idle, and that hold must be released when the job ends or is cancelled. When a job ends, with success or an error, and the main window is not active, the desktop should show a notification with the same text as the message box.

Today the burn controller and the image jobs run their work and end with a message box such as "Writing is complete!", "Writing Cancelled!", "ISO File Created successfully!" or "Error creating ISO File.". As far as I know, nothing tells the session that a job is running, so an idle timeout can suspend the machine in the middle of a write. Nothing reaches the user outside the window either. The cause is plain: nobody asks logind for an inhibitor lock, and nobody talks to the notification service.

For sleep, I want a small core object, a SleepInhibitor, that each job holds for as long as it runs. It asks logind for a lock with what "sleep:idle" and mode "block". The reason text comes from a reasonFor function keyed by the job kind, so the burn and the image write each explain themselves. I pick a blocking lock on both sleep and idle over a delay lock, though it also keeps the user from suspending on purpose while the job runs. The goal is only that walking away from the computer does not ruin a disc. The lock has to go away on every path out of the job: a normal end, a cancel from the burn page, and a cancel from the progress window's button. Tying it to the lifetime of the job object probably covers all three better than releasing it by hand at each exit.

For the end notice, the job sends the same text it puts in the box, but only when the main window is not the active window. The tricky case is the progress window. It belongs to the main window and takes the focus when it is shown, so "our window is active" must count that as staying in the program, not as leaving it. I send the D-Bus call without waiting for the reply, so a slow or missing notification daemon never holds up the end of a job.

Tests must not touch the real session's logind or notification daemon. So the test program starts private buses of its own before any test runs, through a global gtest environment. If those buses cannot start, the desktop tests are skipped with the reason rather than failing. A fake logind and a fake notification daemon on those buses record what they are asked.

The lock test covers four rows: a burn to its end, a cancelled burn, an image to its end, and a cancelled image. At the job's first real progress, where done is above zero and below the total, it lists logind's inhibitors. It may also cancel the job there. It checks that there is exactly one lock, with the right what, mode and reason. Afterwards it waits until the list is empty. The burn uses a sparse 256 MiB image and the image job a 96 MiB file, so progress reports arrive before the end.

The notification test keeps the main window active or inactive by resetting the active window whenever the focus moves, because a shown progress window would steal it otherwise. It covers a successful burn, a successful files-to-image job, and a failed image from a blank disc, each both in the window and elsewhere. Elsewhere, the test waits for a call and checks that the body is exactly the box text. In the window, it lets the event loop run for a moment and expects no notification, since a sent message can only show up on a later turn of the loop.